Saving a grid's column layout writes the settings file once per column. Each write reads, rewrites and flushes the whole file, so saving a layout is slow and a failure partway leaves it half-saved. A layout should be saved in one write that succeeds or fails as a whole.

Today the settings header offers only WriteIniText, which sets a single key. WriteIniText builds an IniFile from SettingsFilePath and calls WriteString. WriteString reads the whole file, refuses to go on if the file cannot be read, parses it into an IniDocument, sets one key, and writes the file back atomically. A column layout saves many keys of one section, so every column costs a full read, a full write and a flush to disk. If one of those writes fails, the layout on disk is left partly updated.

I'll add an IniFile method that applies a list of key/value pairs to one section in a single read, set and atomic write. WriteString becomes the one-pair case of it. I'll also add a settings wrapper beside WriteIniText. That wrapper's declaration needs IniFile::KeyValues, so the header now includes the ini_file header, and settings.cpp drops its own include. Tests should check that several keys land in one write and that a failure leaves the file untouched. The callers that save grid layouts still need a look so they use the batch call.